Several asset-generator source files each carry their own copy of the small Cairo drawing-scope helper (`Canvas`), and two of them also carry the same clipped rectangle `Fill`. The copies have drifted. Some name the context accessor `get()` and one names it `cr()`. One copy releases its surface without flushing it first. Callers need one shared definition of each helper, with a single accessor name and the same release behaviour everywhere. The generated pictures should stay as they are now, and later fixes to these helpers should only need to be made in one place.

Today each drawing file defines a `Canvas` class in its own anonymous namespace. It takes an `Image&` and grabs `image.surface()`, then runs `cairo_create` on it. Its destructor destroys the context and the surface. Most copies call `cairo_surface_flush` between those two steps and expose the context through `get()`. One copy skips the flush and exposes it through `cr()`. Two files also define an identical `Fill` that clips the rectangle to `[max(0,x), min(width, x+w))` horizontally and the matching range vertically, then writes `OpaquePixel(c)` into every pixel. All of this is plain copy-paste, and it has already started to diverge.

The cause is that no common header offers these helpers, so every new generator has copied them. I'll declare `Canvas` inline in the shared header next to `SetSource` and `OpaquePixel`, since those are its natural neighbours. I'll give `Fill` a declaration there and put its definition in the shared implementation file after `EncodeBmp24`. I choose `cr()` as the accessor because it says what it returns, and `get()` looks like a smart-pointer getter. That means rewriting every `c.get()` call site to `c.cr()`: the `BrassText` and `DrawText` calls, the `cairo_rectangle`/`SetSource`/`cairo_fill` trio under the menu labels, and all the `cairo_t* cr = c.get();` lines. This is mechanical, and the compiler will catch any I miss.

I could instead keep `get()` and add `cr()` as an alias, or leave one file's copy alone. Either option would keep two vocabularies alive, which is exactly the drift I want to remove. A free function that returns a context would lose the scope-bound cleanup the class gives. The class stays non-copyable, as every copy already is.

The behavioural edge case is the flush. The shared destructor flushes before destroying the surface, so the file whose copy did not flush now gains a flush. That should do no harm and probably makes the pixels reliably visible when the `Image` is read back. The comment in the header should say that the picture holds what was drawn once the canvas is gone. `Canvas` still destroys the surface it took from `image.surface()`. That is right only if `surface()` hands out a new reference each time, and I still need to confirm this in `Image`, since the shared class now commits every caller to that contract. Nesting also still matters. Code that writes pixels directly, such as `Fill`, `Plate` and the `setPixel` loops, must run before or after a `Canvas` scope and not interleave with it. Existing callers already use braces for this, and I'll leave them as they are.

For `Fill`, the shared body has to match the removed one exactly, including the clipping. A call with a negative origin or an oversized width must still write only the in-bounds part. The implementation file needs `<algorithm>` for `std::max`/`std::min`. I'll have to check that it includes it. Local helpers such as `Clear` stay where they are. Each file that drops its private copy must still see the shared header, so I should check the include lists there as well.

A test should render every generated picture before and after the move and check that the results are byte-identical. The file that gains the flush is the one most worth comparing. A small unit test of `Fill` should cover a rectangle hanging off each edge and one entirely outside, to pin the clipping, and should confirm that a `Canvas` scope's drawing shows up in the `Image` after the scope closes.